The drag-relay source for the floating panels, along with several neighbouring canvas, clipboard and form files, does not match the layout the project's formatter produces. Short ifs and case labels sit on one line with their bodies. Macro line-continuation backslashes are aligned to inconsistent columns. Argument lists wrap earlier than they need to, trailing comments are padded unevenly, and there is a stray double blank line. Running the formatter would rewrite these files, so any real edit picks up unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour.

Today `MoveByDrag` puts the body of each `if`/`else if` that shifts the panel's Left or Top on the same line as its condition. There are four such one-liners comparing `PanelDropX`/`PanelGrabX` and `PanelDropY`/`PanelGrabY`. The two relay macros, `KELVO_RELAY` and `KELVO_RELAY_ARRAY`, pad their trailing backslashes out to a shared column. The one long line in the array macro, the `DropAt` call with `VisiblePanelMover(*this)`, already runs past that column, so the alignment is ragged. After the last `KELVO_RELAY_ARRAY(UniformText)` expansion there are two blank lines before `PictureGrid_DragOver`. None of this is wrong for the compiler. It is simply not what the formatter emits.

The cause is drift between hand-written layout and the project's formatting rules. Judging by the other files, which unwrap declarations such as `Picture_Name_Tail` and the `Open` lambda onto a single longer line, the limit is probably wider than these files were wrapped for. The style also wants controlled statements and `case` bodies on their own lines. Running the formatter over the affected files is the honest fix. Hand-tweaking only the lines I happen to notice would leave the check failing elsewhere.

In this file, the four one-line conditionals in `MoveByDrag` become condition-then-indented-body pairs. The conditions and arithmetic stay exactly as they are, so the panel still moves by the grab-to-drop difference and `PanelDragGrabbed` is still cleared afterwards. In `KELVO_RELAY`, the `_DragDrop` definition collapses onto one line because it now fits. Its backslashes re-align to the tighter column. In `KELVO_RELAY_ARRAY`, the backslashes re-align to the column set by its longest line. The extra blank line goes.

The risky spot is the macros. Every continuation line except the last must keep its backslash, and nothing may follow a backslash. Otherwise the macro silently truncates and the expansions fail to compile. The last line of each macro has no backslash and must stay that way. The matching `KELVO_DRAG_RELAY` declarations in the form header are re-aligned in the same way. Their signatures have to keep agreeing with these definitions, so both must still compile together. In the other files, `case` labels such as those in `Kind_Of` and `Current_Index_Of` gain their own return lines. Comments such as the `PictureGrid` twips note and the `RTB`/`RTBReal` notes are re-padded. Those are also whitespace only, and `Kind_Of` keeps its trailing `return ""`.

A test of behaviour should come out unchanged. The build must succeed with every relay expansion intact, and the existing drag tests should pass untouched. A panel dropped to the right or below its grab point should move by the positive difference, and one dropped left or above by the negative. An unmoved drop should leave it in place while still clearing the grab flag. The real gate is that the formatter, run in check mode over these files, reports no differences afterwards.